The only way to get the typable-choice behaviour on a combo box is to have the helper create a new one. A combo that another part of the code already builds cannot get the same setup without copying its steps. Code is being moved under a platform/ui layout, so the setup should be usable on an existing combo box as well.

Today NewTypableChoice does two jobs in one body. It allocates a QComboBox under the parent and sets its object name. Then it configures it: editable, NoInsert, no completer, the visible item count, the items added, current index -1, and the given edit text. A form that gets its combo from a shared builder, or builds it some other way, cannot reuse that configuration. It would have to copy those calls, and copies drift apart. The fix is to split the configuration into its own function, SetUpChoice, which takes an existing combo, and have NewTypableChoice create and name the combo and then call it. That keeps the old entry point and its behaviour the same.

The include also changes to "platform/ui/Combo.h" to match the new tree. The header needs to declare the new function, which I still need to check. A test should show that a combo set up through either path ends up editable, with NoInsert, a null completer, the items loaded, and the given edit text while no item is selected.